When another program holds a plant's database, the station should still know a plant it has already read. Today, pointing the station at another plant and back during a hold, or starting it on a folder that was renamed, seems to leave the plant unknown. Scans can then be refused or go unanswered, and files get set aside. A related problem: a backup copy of a plant carries the same identity, so postings kept for the plant can be recorded into the copy. The wanted outcome has three parts. Scans are answered from the lists as last read and the job is kept until the plant is free. Nothing of that plant is set aside. Kept postings reach the database they were kept for, unless a copy has truly taken its place.

Right now `Station::knowPlant` records a plant identity only when `schema::plantIdentity` returns one. When the database is held from the start (an exclusive lock, or a writer under `BEGIN IMMEDIATE`), nothing is recorded for that file. The station then cannot tie the database to the plant whose lists it kept, so scans go unanswered and the plant's lists or postings are probably treated as another plant's. `PendingPostingsFile::belongsHere` has the opposite weakness. Once the plant id is known, it matches by id alone, and a file copy or an online backup of plant A shares A's id. Postings kept for A would then count as the copy's.

For the held case, I fall back to the lists the station itself kept. When the identity read fails because the database is busy, I take the id from lists last read from that very file. To make this work, the lists need to remember the database file as the disk knows it, not only the plant path and id. That way a renamed folder still matches. I considered matching on path alone, but the renamed case defeats it: the station starts on a new path and the lists name the old one. Also, lists kept aside for the plant now being read should be dropped, so that repeated round trips do not pile up files.

For copies, the plant id is necessary but not enough. Kept postings belong to this database only if they were kept at this same place, or if this database replaces the place they name. A database replaces that place when the file there is gone, or when the file there carries another identity. A database that cannot be read right now, held or damaged, must not count as replaced, since it may still be the plant. When postings were kept at another place and this database did take over, the kept file should name this place from then on, and the log should say where they were recorded.

The tests pin this down. `aPlantReadIsKnownWhileHeld` runs under both kinds of hold. It covers two routes: File > Path to plant B and back, done twice, and a folder renamed with the station started on the new path. After each arrival, a scan of Press Crew, Stitching and a job number must be answered from the lists, with no warning and one more kept posting. Once the hold ends and a tick runs, all postings must be at the database and none kept.

The same test checks what is left behind. No `Pending-*` file may exist after the routes or after the final tick. The only `Lists-other-plant-*` file allowed is exactly one for plant B in the round-trip case, and none after a rename. The second trip is what shows the aside files do not grow. The log must not contain "Scan refused" or "scans are not answered".

`keptPostingsGoToTheDatabaseTheyWereKeptFor` makes the copy both by plain file copy and by `sqlite3 .backup`, and first asserts that the copy carries A's identity. Each case then has a fixed expected outcome:
- Started on the copy with A in place: the posting goes to A.
- A held: the copy stays empty, one file is set aside until the hold ends, and then the posting goes to A.
- A's folder removed: the copy takes the posting, and A reads as absent.
- Backup put back over A: A takes it.

Each case except the last also checks the log line naming the database that recorded the postings.